The note about map files missing from the package always tells the user to tick "Pack custom files". That only makes sense in the window. The command-line packer should give the same note in its own terms. The note should also use the real work name rather than a guess taken from the package file name. Both front ends should then print the same thing after the result line, except for the remedy wording.

Today missingFilesNote takes only the map path and the package path. It guesses the work name by taking the last path component of the package and cutting it at the last ".pk3". That name goes into the discovery. The note then hard-codes the remedy: tick "Pack custom files" to pack it or them. The command line has no checkbox, so a script user gets advice that is useless to them. The guessed name also breaks whenever the package file name and the work name differ. Other parts of the build are being shared between the window and the CLI, so this note should be shared too.

I'll have callers pass the work name they already hold, plus a remedy phrase as a string_view. The function then appends " it." or " them." after that phrase, so the singular and plural logic stays in one place. Each caller's phrase must leave out the trailing pronoun. With this, lastPathComponent is no longer needed and the PathText include goes. All callers of missingFilesNote have to be updated. A test should run both front ends, with and without custom files, and check that the lines from "Result: " on match apart from the remedy.